The font line in a form description is handled in two separate places. The writer decides which attributes to print and in what order. The reader has its own long chain of name comparisons to parse them back. Adding or renaming a font attribute means editing both, and nothing catches them drifting apart, which would quietly break round-tripping of dumped forms. I want one shared list of font attribute names that both sides use. The text the writer produces and the text the reader accepts should stay exactly as they are today.

Today `FormatFont` writes "face" and then a fixed sequence of calls. It uses a `num` helper for height, width, escapement, orientation, weight, charset, the two precisions, quality and pitch_family, and a `flag` helper for italic, underline and strikeout. There are two special cases: a negative height becomes "size N", and a weight of 700 becomes "bold". The reader in `Reader` has a matching if/else chain that maps each name to a `FontRecord` field with `ParseInt`, `flag()` or `byte()`. "size" and "bold" are special there too. The two lists agree now, but only because someone kept them in step by hand.

I'll put the table in the description header, since both the writer's file and `description.cc` include it. There will be one array for the `int32_t` fields and one for the `uint8_t` fields. Each entry pairs a name with a pointer-to-member of `FontRecord`. Byte entries also carry a bit saying whether the attribute is a flag, which can appear on its own to mean 1. Pointers-to-member let both loops read and assign fields without a switch.

Keeping "size" and "bold" out of the tables is a deliberate choice. They are aliases, not fields. The reader checks for them first and `continue`s. The writer tests the current field against `&FontRecord::height` and `&FontRecord::weight` inside its loop. For that to work, the header needs `FontRecord` in scope, so it has to include `forms/type_data.h` (probably where the type lives). The `using rc::forms::...` declarations currently copied into both source files should move into the header, and the header's own signatures can then drop the `rc::forms::` prefix. `description.cc` also needs `<algorithm>` for `std::find_if`.

Output must stay byte-for-byte identical. A flag byte of 1 still prints the bare name. A flag byte above 1 still prints the name and the value. Non-flag bytes and numbers are still skipped when zero, and the order of the arrays matches the old call order. Tests should round-trip a font with every attribute set. They should cover a negative height written as "size", weight 700 written as "bold", an italic value of 2, explicit "height" and "weight" lines on input, and an unknown attribute that still raises "unknown font attribute '...'".